Several lines in the expansion benchmark run well past the column limit that the rest of the code keeps to. These include a one-line weight loop in `build`, the ternary that fills the data costs, the one-line loops in `setUp`, and the `RegisterBenchmark` call. Sibling benchmark and test files have the same problem. The benchmark sources should be brought into line with the project's formatting style so that the formatter reports nothing, line length matches elsewhere, and reviews of real changes are not cluttered by layout noise. Behaviour, output and benchmark names must not change.

The benchmark builds an `ExpansionInstance` from seeded distributions. `build` draws one weight per pair, then fills `kLabels` data costs per site. The costs are either uniform random, or block-structured around a favoured label computed from the site's coordinates. `setUp` loads Potts smoothness, symmetric neighbour weights and the data costs into a `LabelOptimizer`. `registered` adds the `expansion/100k_sites_25_labels/cycles` benchmark with its argument names and argument pairs. All of that is correct. The problem is purely that several statements sit on single overlong lines, and the other benchmark and test files in this area share the same habit.

The fix I want is to re-wrap these lines the way the formatter would and nothing else. Single-statement `for` bodies move to their own indented line without braces. The ternary in the data-cost push breaks before the colon, aligned under the `?`. The `RegisterBenchmark` call puts `expansionCycles` on a continuation line aligned with the first argument, and the chained `->ArgNames` and `->Args` calls keep their indentation. I could add braces to the loop bodies or pull the ternary into a named local, but either would be a hand-made restructuring that drifts from what the tool produces. Then the next formatter run would churn it again. Keeping the expressions token-for-token identical guarantees that the random number generator draws in the same order, so the instances, and therefore the timings, stay comparable with earlier runs.

Alongside this, the sibling files need the same wrapping. One of them also has its `opencv2/imgcodecs.hpp` include sorted into the standard header block, which the formatter's include ordering probably wants. There is no behavioural test to write. The check is that the formatter leaves these files unchanged, that everything still compiles, that the existing label-optimizer tests still pass, and that the benchmark still registers under the same name with the same argument names.